On high-DPI screens the frame's border looks wrong. The classic bevel's grey and white lines come out blurred or uneven, and part of a line can bleed past the widget's edge. A captioned frame or flat frame should look the same as it does at normal density, with each line exactly one logical pixel wide, scaled cleanly by the device ratio and kept inside the widget.

Right now Frame::paintEvent sets a pen and calls drawRect on a box that is inset by -1 on the right and bottom. The etched border draws two rectangles, grey then white, one pixel apart. A cosmetic one-pixel pen in QPainter follows its own rules for where it lands. On a fractional or 2x device ratio the stroke is centred on the pixel boundary, so it can come out thin, anti-aliased, or half outside the rect. The -1 adjustments only cancel the logical off-by-one and do not fix this. I'll stop stroking and fill one-logical-pixel-thick rectangles for each of the four sides. A fill covers exactly scale × 1 device pixels and stays inside the rectangle it's given. That means the outer rect becomes the full rect, with its top moved down by lineY for the caption, with no -1. The etched pair becomes outer minus one at bottom-right in grey and outer plus one at top-left in white, the same layout as before.

A render test at device ratio 2 should check that the outer grey and inner white rings are each exactly two device pixels thick and that nothing is painted outside the widget. It should also cover the flat border, with and without a caption. Other hand-drawn 3-D edges in the style code probably deserve the same fill approach.